When I print an entry and choose "Print to file" in the print dialog, the file name offered is always Qt's generic "print.pdf". Every saved entry starts with the same meaningless name, so I have to retype it each time, and files overwrite each other if I forget. The dialog should instead offer a PDF named after the entry's day ("yyyy-mm-dd.pdf"). It should stay in the folder Qt would have proposed anyway, such as the last folder printed to, or the home folder when there is none. The page-range behaviour and everything else about the dialog should stay as it is.

Today `EntryPrintCommand::run` resets the printer's range to all pages and hands the printer to the dialog function. `platformPrintDialog` builds Qt's print dialog and queues a zero-delay timer that disables the "printRange" radio button, because Qt re-enables it each time the dialog is shown. Nothing tells the dialog about the document, so its "filename" line edit keeps whatever Qt puts there, which is the "print.pdf" default. The cause is simply that no name travels from the caller to the dialog.

The printer is the one object both sides share, and `QPrinter::docName` already exists for naming a document. So `run` gets an optional `fileName` parameter, defaulting to empty so existing callers still compile, and sets it with `setDocName` before the dialog opens. The comment says the job gets its real title when it is drawn, so reusing docName here should not affect the spooled job name. I still want to confirm that the drawing code actually sets the title. Inside the dialog I fill the line edit from the same singleShot where I already touch "printRange", because Qt fills its widgets when the dialog is shown. Setting the text earlier would be overwritten. I find the widget by its object name "filename", just as I do for "printRange". If Qt renames it, the lookup returns null and I skip the step quietly rather than fail.

Keeping Qt's folder needs care. The proposal may be a folder ending in "/", or a full file path, in which case I take `QFileInfo::path()`. It may also be empty, or a bare name whose path is ".". In those last cases I fall back to `QDir::homePath()`. Then I add a trailing slash when one is missing and append the name plus ".pdf". An empty docName leaves Qt's proposal untouched. The caller that passes the day string is probably in the window code, and it still needs updating to pass "yyyy-mm-dd". The header comments for `PrintDialogFn`, `platformPrintDialog` and `run` need to describe the new behaviour.

Tests should pin down that the dialog function receives a printer whose docName is the given name. Ideally, by driving the real dialog with a timer, they should also check that the filename field ends with that name plus ".pdf" in the expected folder, and that an empty name leaves Qt's default in place.